When a train service fails because a "progressiva chilometrica" position or value is not a multiple of 50, the reported site is the start of the line-description entry, not the offending field. It can also blame an entry that a later entry of the same name replaced. The report should point at the exact misaligned field of the entry whose values are actually in use.

Today `check_progressives` sets failure code 2 and then walks `outcome_.progressive_sources`. It picks the first source whose position or value is not a multiple of `kSegmentMetres` and reports `source.where`, which the line reader fills with `entry_start_`. That site is only the entry's start. It also ignores whether that entry still matters: an earlier "progressiva chilometrica uno" that a later one overwrote, or one the ordering dropped, can be blamed even though the misalignment lies elsewhere. So the reader should record the position field's start in place of the entry start, alongside the value field's start it already records. The check then reports whichever field is misaligned, testing position before value.

To skip stale sources, I match each one against the general-table slots from `kSlotProgressiveTre` to `kSlotProgressiveUno` on position, flag and value. A slot with flag 1 holds the value plus 100, so the comparison has to add that. Since 100 is a multiple of 50, the flag does not change alignment. Tests should cover three cases: a misaligned position (column 31), a misaligned value with flag 1 (column 36), and a replaced misaligned entry followed by a later misaligned value. The existing expectation for case 2 moves from column 1 to 31.